Library dates outside roughly 1677–2262 are silently pinned to the nearest representable second when read, so a saved date can change without notice. Meanwhile the ISO date parser for user input rejects such dates. Dates from year 1 to 9999 should round-trip exactly, in the same text the ISO formatter writes.

Today `Date` is the system clock's nanosecond time point, which in 64 bits ends around 2262. `dateString` carries its own Hinnant civil-from-days arithmetic and assumes a four-digit year only because of that range. `parseDate` accepts 0001–9999 but clamps anything beyond `Date` to its first or last whole second, which quietly alters data. `Fmt::parseISO` instead rejects those years, so the two readers disagree. Keeping the clamp would leave that loss in place. I would rather make `Date` able to hold every moment of years 1–9999 by switching it to microseconds. Then both formatter and parser can share one calendar implementation, and the library file and `Fmt::iso` write identical text. `dateString` becomes a thin wrapper, and the Writer formats straight into a stack buffer.

Widening `Date` has knock-on effects. Every `system_clock::now()` assignment needs flooring into the coarser duration, so callers such as `dueReminders`' default, the tray test and the benchmark change. `dateFromSeconds` should floor rather than `duration_cast`, since casting truncates toward zero before 1970. The header comments must now say that offsets are refused and that a date failing to parse makes the whole file unreadable. Tests should pin down round-trips of 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, rejection of years 0000 and 10000 and of offset forms, flooring of pre-1970 fractions, and decode failure on a file with a bad date.